Every time a picture or a PDF image carries an embedded ICC profile, the profile is read and linked by lcms2 again. This happens even when the same profile shows up in hundreds of images in one document or across threads. Building a transform costs far more than drawing a small picture with it, so documents with many small colour-managed images are slow. The fix should make each distinct profile, input kind and intent turn into a transform once and then be reused. Memory must stay bounded, concurrent use must be allowed, and a profile that cannot be used should not be re-read either.

Right now every caller builds its own IccTransform. The picture loader's ApplyProfile makes a fresh one on the stack and calls Create each time. So does CmykIntoFrame. The PDF image decoder's ResolveColorSpace does a make_shared and a Create for every ICCBased colour space it resolves. Create calls Release, opens the profile and has lcms2 link it. That is the expensive part, and it repeats for bytes we have already seen. Nothing remembers a failure either, so a broken profile is parsed again on every image.

The obvious remedy is a cache keyed by the profile's bytes together with the IccInput and the intent. The transform's Apply and ApplyBGRA methods are const, so one transform can be shared as a shared_ptr<const IccTransform>. When the cache evicts an entry, a caller still holding the transform keeps it alive. I'll put the cache in a new IccTransformCache class with a process-wide Shared() instance. That instance is deliberately leaked so it outlives static destructors.

For lookup I hash the profile string and mix in the input and intent. The hash only picks a bucket in an unordered_multimap. Entries are always compared in full on input, intent and the entire profile string, because a collision between two profiles must never hand back the wrong colour.

Recency lives in a std::list with the most recently used entry first. A hit splices the entry to the front. There are two bounds: MaxEntries transforms and MaxHeldBytes of profile bytes. DropLast pops from the back and erases the matching iterator from the index. Null results are stored too, which makes "this profile gives nothing" sticky.

Empty profiles and profiles over IccTransform::MaxProfileBytes are refused before the lock and never stored, because Create would refuse them anyway. A profile larger than MaxHeldBytes is built and returned but not held.

Building happens outside the mutex, so a slow profile doesn't block other lookups. Two threads that miss on the same key may both build it. After the build I look again under the lock and return the stored entry if one has appeared. The first entry stored wins, and the duplicate is simply dropped. Eviction runs before the push. It loops while the list is non-empty and either the count has reached MaxEntries or the added bytes would exceed MaxHeldBytes.

The callers need adjusting. The decoder's TColorSpace::Icc becomes a pointer to const and takes the result of Get directly. ApplyProfile and CmykIntoFrame switch to Get and null-check the result. CmykIntoFrame still falls back to CmykToRgb or the device formulas when Get returns null.

To make reuse testable I'm adding a static IccTransform::CreateCount, an atomic counter bumped in Create. It counts lcms2 builds, so a test can assert that repeated Gets add none. The tests should pin down several things:
- the same key returns the identical pointer;
- another intent or input kind gives a different entry;
- a noise profile and an RGB profile asked for as grey are each built once and return null;
- a one-byte-different profile gives different output;
- empty and oversized profiles are not held, checked through Size;
- the cache stays within MaxEntries and evicts least recently used first;
- a transform held by a caller still works after eviction.

Concurrent Gets from several threads deserve a test as well.